The NDS SPI bus cannot be saved in a save state or restored from one. That leaves the firmware flash, the power-management registers, the touch screen and the transfer state out of snapshots. The bus should round-trip through the project's payload format. Loading should reject corrupt device tags and firmware sizes the flash model cannot address.

Today the Spi class holds control, busy, reply, the selected device, the power registers and pending power command, the firmware flash, the touch position and touch_shift. It has equality but no way to write itself into, or read itself from, the emu_core payload stream. I'll give it a save and a load that follow field order. Optionals go behind a tag, and the device uses variant with a bound of 4, so a value above 3 makes the Reader fail and the failure sticks. For the firmware I'll reuse the flash save and load helpers from the cart backup code rather than a second encoding. The microphone loudness is left out on purpose.

A decoded firmware buffer might have a size that the flash model cannot address. So I'll add a separate in_range check, at least 512 bytes and a power of two, that callers run after loading. The test should round-trip a bus in the middle of a transfer and compare it with operator==. It should corrupt the device variant byte and expect ok() to be false. It should also shrink the firmware to 256 bytes and expect in_range to fail.